A call that leaves no result gives scripts an empty value, and scripts can store it almost anywhere: in variables, attributes, list elements, arguments, or over the root's own names such as Locator, List, Rand or the __if/__while helpers. Some code still assumes such a slot holds an object. Replacing root.Locator with an empty value and then calling L or Character.GetPos dereferences nothing. Every script like this should either run to its end or stop its own thread with a reported script error. It must never crash the host, because event scripts come from data.

Today L and GetPos both build a fresh Locator by looking up root.Locator with qel::VM::GetAttr and calling Clone() on the result straight away. Scripts can assign any value to root names, so after "Locator = e;", where e is the empty value from a call like operate(root; def () {}; ), GetAttr probably returns a null Ref and Clone() runs through it. The code that follows is already defensive: Event_AsLocator does a dynamic_cast and both callers check for null before touching the matrix. Only the lookup itself has no guard.

I don't want a null check pasted into each caller. I'll add one helper, Event_CloneRootLocator, declared next to Event_AsLocator, that clones root.Locator when it is present and returns empty otherwise. Both callers then fall into their existing "not a Locator" branch. This gives one place that knows root.Locator may be anything, and the header comment can say that an empty value clones to empty. A replacement of the wrong type needs no extra handling, because Event_AsLocator already rejects it after the clone.

Locator is probably not the only place, so I want broad tests rather than one regression case. On the interpreter side, the test prefixes each snippet with the empty-value line and appends print("end"). The snippets use e as a receiver, operand, callee, new target, condition, loop initialiser and list or attribute element. Some store it over __if, __while, __switch, __for, List and Rand, and some pass it to StartThread and to the methods of numbers and strings. After running the VM in bounded rounds, the test asserts three things: the thread list is empty, exactly one of "printed end" or "lastError set" holds, and a failure leaves "[script] ERROR : " on stderr. Any case that fails these checks points to a further interpreter fix.

On the game side, the chara builtins test covers three things. It checks the two Locator paths. It empties OnCancelEvent, StartScript and Character.PathAllInit and then drives the host entry points that call them. It also walks every native on root and on its non-List, non-"__" objects, calling each except print with sets of empty arguments, with numbers in front so that the calls get past their id checks, and leaving sanitizers to catch bad reads. The fake field's object and HUD hooks need no-op stubs there. Failures in that sweep may reveal more builtins that need the same kind of guard.